Every device command on the file manager page freezes the whole window until the device answers. This covers listing a folder, copying either way, deleting, the three Cydia commands, and loading or unloading the plugin. While that happens nothing repaints and Stop cannot be pressed, so a long copy cannot be ended. Closing the window mid-command is not handled either. The device work should stop blocking the window. Results should still appear in the order the commands were given. A user-started command should behave as the window's batch, with Start off and Stop working. Closing should wait for the running step to end cleanly.

Today every handler on the page builds a DeviceSession from the window's own status bar, questions and wait panel and calls into the plugin directly on the GUI thread. CopyToDevice, pmRF_DeleteClick, CopyToComputer, tabDeviceFoldersChange and the Cydia buttons all run the device call inline and then show the outcome. Even LoadDevicePlugin and IsDevicePresent call the plugin synchronously. The window cannot paint or take a Stop click until the plugin returns. ShowWaitPanel also disables the whole toolbar, so Stop is unreachable even where the plugin could honour it.

The fix is to give the page a single device worker, a DeviceWorker, that runs steps one at a time in the order asked. The worker hands its completion calls back as queued invocations on the page. I considered spawning a thread per command. That would break ordering, because a listing could overtake the copy before it, and the plugin probably isn't built for concurrent calls. Steps run on the worker thread, so they cannot touch the status bar or ask questions directly. A DeviceRelay forwards progress, status and questions back to the GUI. WorkerSession uses that relay, and the plugin's progress reporter points at it too. A second, quiet relay serves a listing queued behind a command, so its "Ready" does not overwrite what the command reported.

Each command becomes RunDeviceStep(batch, step, done). A small RAII object marks the window busy. When a batch name is given, it also clears the stop request, begins the batch, turns Start off and Stop on, and undoes all of that after done has shown the results. Results live in a shared_ptr struct that the step fills and done reads. Copy and delete list the folder inside the same step, and the listing is applied only if the user is still on that tab. Each user command first checks RefuseWhileBatchRuns. Cydia's Get sources splits in two. The device half (FetchSources) runs on the worker. AddFetchedSources then touches the catalogue and refreshes the Sources and Packages lists on the GUI thread, because those belong there. Put sources runs entirely on the worker, and Get installed runs there too except for the filter refresh in done; both capture the catalogue by reference. That reference needs care at shutdown.

Shutdown is the awkward part. The worker's results may reference the page, the catalogue and the status bar. EndDeviceWork sets a shared live flag to false so queued calls are dropped, and stops the presence timer. It closes the worker, which finishes the running step (a pending question is answered No) and drops the steps not yet started. It then unhooks the reporter and the stop flag. TfrmMain's destructor must call it before the pages and catalogue go, and the page destructor calls it too. The RAII marker must not touch the window once the live flag is false. Start-up and unload use RunAndWait, a local QEventLoop that excludes user input, so the window paints while nobody can type into it. It must return early if the worker refuses the step, and skip exec if the step has already finished.

Elsewhere, TfrmMain needs an UpdateStartButton method. ShowWaitPanel must keep the toolbar enabled during a batch so Stop works. WatchPresence must skip while DeviceBusy. When the page is visible, the found-device status is set after the async listing completes, and only if the status still reads "Ready". ListDeviceFolder answers "no device" immediately when idle, but queues when busy to keep order.

Tests should pin down several things. Results must arrive in submission order. A tab-switch listing behind a copy must not overwrite the copy's failure. Stop must reach a running copy. Closing mid-step must drop queued completions without a crash. Start and Stop states must be restored after the command's results are shown.